A download gives each connection one chunk at a time, so a slow connection holds its whole share and idle workers cannot help it. We want each connection to fetch a run of adjacent chunks with one request, and a worker that runs out of work to take over the unstarted end of a slow connection's run. For that, the planner must be able to see how far a running transfer has really got.

Today ChunkState is touched only by the worker running the chunk until the done signal. The planner reads it after that signal, and only cancelled is atomic. The planner asks the DataWriter for a chunk's current offset. That offset counts stored bytes only, not bytes still gathered in a batch for onData. So while the transfer runs, the planner cannot tell where the answer really stands. Deciding where to split off the unstarted tail needs that live position, and reading a plain field across threads would be a data race.

I'll add an atomic receivedUpTo to ChunkState. beginAttempt sets it to the requested start, clamped to at least zero. onBody adds each accepted piece with relaxed ordering, since the value is only a progress hint. The header comment has to say it is read while the chunk runs. A test should show a slow range trickling while another worker takes over its unstarted tail.